The design page has no undo. A user who calculates a design, steps the C1 capacitor with the arrow keys, switches the 555 chip, or adjusts a resistor through the dialog cannot go back one step. They have to retype values or recalculate and may lose the design they had. Ctrl+Z should undo these design steps and Ctrl+Y or Ctrl+Shift+Z should redo them. Each step should restore the page exactly: the values, the frequency text, the warnings, the schematic and the output waveform. Starting a new step after undoing should drop the steps that could have been redone.

At present the design state lives in state_.Design and gets overwritten in place. This happens when Image3Click accepts the inputs and calls CalculateDesign, when AdjustFromDialog takes a dialog result, and when StepAdjust moves C1 or changes the chip. Nothing keeps the state from before, so there is nothing to return to. Calculate also returns void, so its caller cannot tell whether a calculation went through or was refused after its message.

I want a design history object that the main window owns next to SheetExport, driven by Ctrl+Z and Ctrl+Y. It records a before/after pair of DesignState with a label, and it restores a state through ShowDesign, only while state_.DesignShown holds. Snapshotting whole DesignState values is simpler than replaying inverse operations. It also guarantees the "exactly as it was" property, because redrawing from a full state reproduces the schematic, waveform and field texts. Each mutation site records a step. Image3Click keeps the state from before and records only when Calculate now returns true; on failure it puts the old state back, so a refused calculation leaves no trace even in the stored inputs. AdjustFromDialog records after drawing. StepAdjust records when the step actually happened. ChooseDesign clears the history, because a fresh design has no steps to go back to.

One edge case is the fields. While the user has typed text the design hasn't taken yet, Ctrl+Z should undo inside the field and leave the design alone. So the history watches NumEdit1 and NumEdit2 with a predicate that compares the field text against Design.Field1Text and Field2Text. The fields can be made early or late, so the watch has to be set up both in CreateKeyCommands and in ConnectHiddenHandlers. Recording a new step must also clear the redo side.

The test calculates, steps up, switches the chip with another arrow step, and adjusts R2 to 4.5 through the dialog. It checks that the adjustment really changed R2. It then undoes three times, redoes with both Ctrl+Shift+Z and Ctrl+Y, and compares the snapshots field by field: C1, R1, R2, Frequency, DutyCycle, CapSeriesIndex and TimerChoice, plus the freq text, the warnings, the schematic area and Vout. Finally it takes a new C1 step down, expects CapSeriesIndex 11, and checks that a Ctrl+Y afterwards changes nothing.